The HTTPS CLI tests read the nginx_tls access log right after the client finishes. A server may write its log line only after the client already has its answer. So the log can still lack the last request, and the per-file request checks then fail now and then. The tests should check the log only once it holds the requests they look for.

In KestrowCliHttps the test reads the access log with ReadWhole straight after the run. It then searches for each file's request line to compare connections, first the index.html, docs/a.zip and b.zip lines, then the "/close/" lines for a.zip and b.zip. nginx may append the line for the last request after the response has gone out. A read at the wrong moment misses b.zip, and the test fails for reasons that have nothing to do with the client. A fixed sleep would slow every run and still give no guarantee. Instead I will use a helper, LogHolding, that rereads the log under WaitUntil until it holds a given part, or gives up after the wait and returns what it has.

The part to wait for is the b.zip request line in each phase, "/cli-https/<test>/b.zip HTTP/" and "/close/<test>/b.zip HTTP/". Waiting for that one line presumes it is the last of its phase to be logged, which is probably true since it is fetched last. If it never appears, the existing find checks still fail, so a real fault stays visible. The same race probably exists in the identity test and in the nginx log check of the run tests, and those already read the log the same way.